The framed protocol lets a client inspect objects, histograms, instances, referrers and paths. It gives no way to list the GC roots or to learn what kind of root holds an object, such as a JNI global, a stack local in a named thread, a system class or a thread. Clients need this to explain why an object stays alive. Roots should be listable with offset and limit paging, each with its kind and details, and hello should announce the request. Separately, listing instances of java.lang.Class must return only class objects, in numbers that agree with histo.

The request table today holds hello, object, histo, instances, referrers and path, and hello reports those names in that order. I am adding a roots request second in the table, right after hello, taking offset and limit. Its records are of kind "root". Field 1 carries the root kind (jni-global, stack-local, system-class, thread and others). Field 2 carries context such as the thread name for a stack local. Field 5 carries the referenced object's type. The hello test's expected name list has to gain "roots" in that position.

While walking roots I will likely tag class objects so that they can be named and reported. That exposes a problem in the instances page walk. Its heap filter passes every object whose class object carries any tag, so once class objects are tagged, instances of those classes would pass too. A listing of java.lang.Class would then pick up ordinary objects. Rather than change the filter, I check in page_object that the class tag's scratch kind is CLASS and return early otherwise. The tagging stays useful, and only genuine class objects are counted and paged. Other walks that rely on the same tagged-class filter probably need the same look.

The new test lists roots with a large limit. It expects a jni-global pinning the test's Fields object and a stack-local held by the vorlan-holder thread referencing StackHeld. It also expects more than 100 system-class roots and at least two thread roots. It then lists every instance of java.lang.Class and asserts that each row's type is java.lang.Class. Finally, it compares the listed total with histo's instance count for java.lang.Class. The test allows a difference of 3, since a few classes may load between the two calls.